The histogram helper returns one bar for every item even when later bars would start beyond the chart's right edge. An oversized pillar width yields bars wider than the area, and stepping along by it can overflow. Bars should stay within the area instead.

Today HistogramBars computes the gap as 2 * (area.width() / pillarWidth), starts at area.left() + gap, and emits one rectangle per item, each pillarWidth wide. After each bar it advances x by pillarWidth + gap. Nothing compares x against area.right(), so with many items or a wide pillar the bars march past the area. A pillarWidth near the int maximum gives a bar far wider than the area, and adding it to x overflows.

I'll cap the bar width at area.width() and drive the loop by x. It stops once every item has a bar or x passes area.right(), whichever comes first. With the width capped, the step is at most the area's width plus the gap, so x stays small. Items past the edge are simply left out, since squeezing bars in would change the documented spacing. The header comment needs the new limits. Tests should check that four items at width 90 give three bars, and that a maximal width gives one bar exactly the area's width.